A monitoring run currently fails when any epoch has no redundant observation as a free network. A typical case is a single levelling line run from one benchmark to another, which is only redundant when both benchmarks are held. The whole run stops with an input error even though every epoch could still be adjusted on its benchmarks. Such an epoch should instead be adjusted and reported normally, with benchmark stability marked as not tested and the reason given. Comparisons with the first and previous epochs should be handled the same way.

Today freeNetworkAdjustment throws an InputError as soon as the redundancy, n − (points − 1), is below 1. runMonitoring therefore never reaches the stability step for such an epoch, and every later epoch is lost with it. I am changing the free solution so that it reports `available = false` and returns instead of throwing. It fills referenceHeights with the first-epoch heights and zeroes the cofactors so nothing downstream indexes into empty data. The epoch's own adjustment still catches points tied to no benchmark.

In runMonitoring, compare() and localiseMovement would then work on meaningless values: zero cofactors and a pvv that does not hold. So before each comparison I check both sides. A small lambda builds a CongruenceTest whose notDone text says why it was skipped. If the current epoch lacks redundancy, the text quotes the observation and point counts. If the other epoch lacks it, the text names that epoch's number. Against the first epoch, I put that test into againstFirst.global. The existing `!v.global.done` branch then writes "未检验：…；按全部基准点平差", which is the fallback I want: hold all benchmarks. Against the previous epoch, for i > 1, I set againstPrevious to the untested result and previousTested to true, so the skip is reported rather than silently absent. I keep this in the caller rather than inside localiseMovement, because the reason text needs epoch numbers and counts that only the loop knows.

Output must not print a free height for an unavailable epoch. The tables show kNone and the JSON writes null. A test should use a BM1–J1–J2–BM2 line over three epochs. It should check that againstFirst.global is not done and its notDone mentions "没有多余观测", that the note says "未检验", that both benchmarks are held, that epoch 0 reports free unavailable, that the points are still present, and that the text report says stability could not be tested.